When a port is opened and spectrum data starts to arrive, the dialog stays on whatever tab it was showing and the spectrum DISP box stays unticked. The user has to find the spectrum by hand. The first spectrum frame after Open should bring the Spectrum tab forward and tick its DISP box, once only. After that, if the user switches away or clears the box, later frames should leave that choice alone.

At present the dialog only shows the spectrum when the user ticks IDC_SPECTRUM_DISP, which sets m_showSpectrum through the command channel's onSpectrumDisplay callback. The acquisition state already has an m_spectrumAutoShowHook slot, which I take to be a pointer to a SpectrumAutoShowHook that the decoder calls. Nothing in the dialog plugs into it yet. The decoder calls that hook on the receive worker, so it must not touch the window directly. I'll give the dialog a small nested hook object that holds a reference back to the dialog. Its BringSpectrumForward sets m_showSpectrum immediately, so the view starts drawing at once. The tab switch and the checkbox update are posted to the UI thread through WindowPort::Post. The hook is stored into m_acq in the constructor. Because m_spectrumForward is declared before m_acq, it already exists by then.

The "once per Open" rule probably lives on the decoder side, and I still need to check that it is reset on each Open. The test decodes one spectrum frame and confirms that ShowSpectrum is true straight away. After running the posted tasks, it confirms the tab is Spectrum and the box is checked. Then the user unticks the box and moves to List, a second frame arrives, and the test confirms the tab stays on List and ShowSpectrum stays false.